The stall monitor used by the window tests and the UI benchmark reports how long the GUI thread's event loop was kept from its timer. It cannot say why. A long gap can come from the program's own work on the GUI thread, from the kernel working on that thread's behalf, or from the thread simply waiting for a CPU while other threads or processes held the cores. The burst benchmark needs to tell these cases apart. For the longest gap, it should report how much CPU time the GUI thread itself used during that gap.

Today the monitor starts a QElapsedTimer and a precise QTimer. On each tick it takes the wall-clock time since the previous tick, subtracts the interval, clamps the result at zero and stores it as a gap. `maxMs`, the percentiles and `samples` all derive from that vector. `restart` clears the gaps and resets the reference point. Nothing records what the thread itself did in between. If the burst with real network checks shows a 40 ms stall, I can't tell whether our result handling is slow or whether the loopback traffic and the concurrent checks crowded the window out of the two cores.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime alongside the wall clock. A tick runs on the GUI thread, so this gives the CPU time of the thread being measured, and that is what matters here. Process CPU time would also count the worker pool and muddy the answer. Keeping a per-gap CPU vector is another option, but only the longest gap is reported, so I keep just one number. On each tick I take the CPU delta since the last tick. When the new gap exceeds the current maximum, or when it is the first gap, I keep that delta. The comparison has to run before the gap is pushed, because `maxMs` reads the vector.

Some details to get right. `start` and `restart` must both reset `m_lastCpu`, or the first delta would include everything before them. `restart` must also zero `m_longestCpuMs`. The first gap is always taken even if it is zero. Ties keep the earlier gap, because the comparison is strict. The delta covers the whole interval between ticks, including the normal timer interval, so it can slightly exceed the gap, which itself has the interval subtracted. That is fine for a rough near-or-far-below reading.

The benchmark then reports this value next to the maximum for both the network-free burst and the real-network burst. A test should check that a busy loop on the GUI thread yields a longest-gap CPU close to the gap, while a sleep yields almost none.